When an audio file type and sample format accept a short probe write but fail to write a file of the requested length, the length check fails with no explanation. Users should be told that this type and sample format cannot hold that many frames.

Right now `TrialReadsBack` computes a trial length from `frames` and `blockFrames`. It either reuses the probe or calls `WriteTrial`, and if `mWritten` is false it just returns false. `reason` is left as it was, so the caller probably reports something generic or nothing at all. By this point a frame could evidently be written, so the failure is the codec refusing this particular length. That is worth saying plainly: I set `reason` to the type, the `SampleFormat(format).Name()` and the frame count, then return false as before.

I only do this when `frames >= 0`. A negative `frames` probably means no length was requested, and quoting it as a frame count would mislead. The message uses `frames`, not `length`, because that is the number the user asked for, even if the trial was rounded to blocks. The read-back path below stays as it is. A test should force a write failure at a given length and check the reason text. It should also check that a negative `frames` still returns false and leaves `reason` alone.